While a run is in progress, the Windows progress window swallows every close request. Task Manager's "End task" and the end of the Windows session therefore cannot stop the run cleanly. The process then gets killed hard, which can leave temporary copies and worker processes behind. Alt+F4 should still be ignored, so the user cannot close the window by accident. "End task" and a confirmed end of the session should stop the run in an orderly way instead of being ignored.

Today HandleMessage returns 0 for WM_CLOSE and hands everything else to Window::HandleMessage. That one rule covers both Alt+F4 and "End task", because both arrive as WM_CLOSE: Alt+F4 gets there through WM_SYSCOMMAND with SC_CLOSE and the default handling. If I stop Alt+F4 at WM_SYSCOMMAND, by masking wparam with 0xFFF0 and checking for SC_CLOSE, then a bare WM_CLOSE can mean "End task" and can stop the run. Session end comes in two steps. For WM_QUERYENDSESSION I return TRUE, because the run should not block logoff. For WM_ENDSESSION I stop only when wparam is true; false means the shutdown was called off.

The window should not know how a run stops, so the constructor takes a std::function<void()> stop_ callback. The caller decides what stopping means. A StopRun member calls StopNow(1), probably through the new stop_request header. Its job is probably to end the registered workers and remove temporary files before exiting. That same machinery (HandleStopRequests, and WorkerEndedOnStop around RunIsolated on both platforms) is being added elsewhere at the same time, so the Windows window joins the signal-based stopping used on POSIX. The caller that builds the window still needs a look so it passes a suitable stop action.

The existing test expected WM_CLOSE to be ignored, so it has to change. It should check that SC_CLOSE and WM_ENDSESSION with FALSE call nothing and leave the window visible. It should check that WM_QUERYENDSESSION returns TRUE without stopping. It should check that WM_CLOSE and WM_ENDSESSION with TRUE each call the callback exactly once.